The three PIT-D attachment panels (taxpayer, spouse, and the spouse's PIT-28) are too tall. Each leaves a band of empty space below its controls, which pushes later content down the step. Each panel should end just below its last row of fields.

The loop over kGrupy calls panel(g.panel, 130) for each of the three groups. Each panel holds a bold header label at y 6, 20 high, then the "Załącznik PIT-D dołączył(a):" row at y 36. The remaining rows probably follow the same 30-pixel rhythm, built from the _pan_kto and _pan_do sub-panels. With a fixed height of 130, the panel reserves far more room than those rows use, so the page shows a visible gap after each group. I will lower the height to 96. Before relying on that, I still need to confirm that the bottom of the lowest child control in each group stays at or below 96.

I am keeping a fixed constant rather than deriving the height from the children. The panel helper takes an explicit height, and the other steps in the wizard use the same pattern. Because all three groups share one loop, a single value fixes all of them consistently. A test should check, for each generated panel, that its height is 96 and that every child rectangle lies fully inside it.